A script that calls qvMsg with type -1 should get its text in a notes pad rather than a plain message box, but that case does not yet open a notes pad. Wanted: qvMsg with type -1 opens a modal notes pad of 600 × 400 showing the text unchanged, accented characters included. The pad must not count as modified and must have no file attached, so closing it does not ask to save. This makes long script results readable and copyable.

Script messages with type -1 need to end up in a TFormQvNotesMain pad. That pad already has what this needs: PlainText, DocumentFile, and NotesEditor with its document's modified flag. So I will build a plain-text entry point, ShowTextInNotesWindow, that creates a pad, sizes it to 600 × 400, fills it with the text, clears the modified flag, leaves DocumentFile empty and shows the pad modally. The qvMsg handling for type -1 then calls it. Clearing the modified flag after the text goes in is the subtle part. Filling the editor probably marks the document dirty, and then closing the pad would raise the save question, which makes no sense for a message.

Running the pad modally would block a test, so I route the modal show through the showModal hook in StartupHooks instead of calling exec directly. The test sets the hook, inspects the pad from inside it, and resets the hooks with an empty set afterwards so other tests are not affected. The test should pin down five things. The window handed to the hook is a TFormQvNotesMain. The text comes through unchanged, and I use a Spanish string with an accented letter to catch encoding loss. The width is 600. The document is not modified. There is no file. I check only the width, because the height reported for a top-level window can probably shift with the platform and the window frame.